Recording a batch before it runs is slow for large folders. Every source is stat'ed to record its identity, and every guarded target is stat'ed to see whether some unrelated file sits there, even though most targets are free. For thousands of files this means thousands of separate lookups before the first rename happens. The recording should cost about one directory read per folder instead of one lookup per file. It must still record enough for a recovery to recognise each source, and it must never miss an existing file at a target.

Today `RecordBatch` calls `identify` on every source, and `identify` on every target that has a guard step. For a move, the identity a recovery needs is mostly device and inode, and `readdir` already gives inodes through `d_ino`. So I'll read each folder once through `m_calls`, stat the folder for its device, and cache a per-folder listing. The listing holds case-folded names for existence checks and a map from regular-file name to inode. `mayExist` answers false only when the folder was actually read and the folded name is absent. Folding means a case-insensitive volume never hides a file behind different letter case. If anything goes wrong (stat, opendir), `read` stays false and we fall back to a real `identify`.

`identifySource` takes the cheap path only for a move whose source and target folders were both read, share a device, and sit on a volume that keeps inodes. I treat a volume as not keeping inodes when `statfs` succeeds and reports `fuseMagic`. Entries that are not `DT_REG`, such as symlinks, `DT_UNKNOWN` or directories, fall back to `identify`, because `identify` follows links. Copies always use `identify`. The listing is a snapshot taken when a folder is first read, which is fine because recording happens before any operation.

In the transfer, a source that was identified beforehand no longer needs an `exists` check up front. It is looked for again only if its operation fails, and then it is reported as Skipped if it has vanished. I'll also size the encoder's reservation from the actual path lengths. Tests should pin down three things: one directory read per folder, no per-file stat for moves, and a fallback on FUSE, across devices, and for non-regular entries. They should also check that a target differing only in case is still seen.